When a logout or `kill` arrives while the program is still starting up, for example while it reads its language file, the process can end before its settings are written. Quit signals that come during startup should wait for the message loop, the same as later ones, so settings are never lost.

Today `main` calls `SystemQuitSignals::catchSignals()` as its first statement. Static initialisers run before `main`, though, and some of them read "Language.ini", which can take a while. A SIGTERM or SIGHUP that arrives in that window still has its default action and ends the process at once. Moving the call to the top of `main` would not help, because the static initialisers still run first. Instead I give the call its own function marked `__attribute__((constructor(101)))` in the anonymous namespace. Priority 101 is the earliest one open to user code, so it should run before the program's other initialisers. That still needs checking: any initialiser with an explicit lower number, or one in another shared object, could run first.

`catchSignals` is idempotent, so a later call does no harm. The only state it sets up is a pipe and handlers, which is probably fine before `main`. Its header comment should now say it runs before any static initialiser. A test should send SIGTERM during startup and check that the settings file is still written.